The counter's mark of "numbers above" remembers only one day. When a press whose names carry a different day sends, that mark is cleared, so the first day loses its protection, and a new day's numbers would take the old day's place. The check made at reservation also does not know the send's day, so probably another day's mark gets in its way. The mark should keep every day it was set for. Each send should be judged only by its own day's numbers and by causes that apply to every day, and it should clear only what concerns its day.

Today `EstadoContador` holds a single `diaMarca`. `paraODia` drops the mark only when `marcaDeOutroDia` holds: the mark is `Marcado` with `NumerosAcima` and names a day other than the send's. `DecisaoContador::tiraMarca` then removes the whole mark once `guarda` is stored. The header comment says a press of another day "finds the counter as sure" and "the mark goes with its decision to send". So a press for 13/12 wipes a mark meant for 12/12. The next press for 12/12 then trusts a counter that the history showed to be behind, and it could send under numbers already held. A mark holds one day, so a second day's numbers above have nowhere to live beside the first.

The mark itself is changing elsewhere into `MarcaContador`, which carries a list of days and a cause that applies to every day. I mirror that here. `diasMarca` replaces `diaMarca`. `marca` means the cause that applies to every day, or `NumerosAcima` when the mark keeps only days' numbers. `paraODia` returns the state unchanged when the mark is not `NumerosAcima` or when the day is unknown (empty). If the send's day is in the list, it narrows `diasMarca` to that day so the wording names only it. Otherwise it falls back to `semMarca` and clears the day list. When reading, something in the mark's place that reads as no mark is still counted as `Marcado`, with `Desconhecida`, because it cannot be told apart from a real mark. `porque` now lists every day it is given, joined with "e", and says the mark counts only for sends with that day's names.

I rename `tiraMarca` to `confirma`. The new meaning is different: the history was read whole over an unsure counter, so after `guarda` is stored, only what the mark holds for the send's day goes. That is the cause that applies to every day plus that day's numbers. Other days stay. Keeping the old name would suggest the whole mark is removed. I considered leaving other days' marks for the confirming code to filter, but putting the rule into the decision's own field keeps the decision self-describing. The comments on `ConfereContadorNoHistorico` and the sending-rules block have to say the same thing.

`ConfereContadorDecidido` needs the send's day to tell a mark of another day from one of its own. So `NumeroDecidido` gains `dia`, defaulted to empty so existing constructions still compile, with empty meaning "any mark counts". Reservation has to carry it through. Elsewhere `m_dia` is copied into the reserved number, and `LeContadorAgora` asks `ContadorIncerto(n.dia)`, so the after-send reading also judges by the day. The decision's own mark is accepted only when it is numbers above of the send's day and no cause that applies to every day is present, and only on the very file the decision left.

Edge cases: a mark that holds both a cause for every day and some day's numbers must keep `marca` as that cause, so `paraODia` leaves it standing for every day. A send of unknown day sees the full mark. If the send's day is among several, the state shows only that day. All other callers of `ContadorIncerto` and all users of `diaMarca` or `tiraMarca` probably need a look.

Tests should pin the reservation check. A mark of another day, with the file unchanged, still reserves. The same mark over a file rewritten from outside is refused for the rewrite, not for the mark. A mark of the send's day put after a sure decision is refused and names 12/12/26. An unsure decision's own mark is accepted, including beside another day's mark. A rewrite, an earlier copy put back, or a restore marked beside it is refused. A test should also show that confirming one day leaves another day's numbers in the mark.